Running a harness sweep with a very wide option text, for example a threads range of 1-4294967295, makes the program try to build the whole plan in memory. It then aborts or is killed by the system partway through, with no useful message. Instead, a plan that would clearly need more memory than is available should be refused before anything runs. The refusal should give a one-line explanation on the error stream and print the usual, empty results table. Printing the results table for a sweep with a huge sub-run count should also not need gigabytes of memory at once.

Right now `run_harness` calls `make_plan`. That function matches `settings.var_name` against the five variables and calls the matching `gen` straight away, using a `known` out-parameter to tell an unknown name apart from a rejected option text. `gen` turns the option text into a full vector of runs. Nothing checks the size of that vector beforehand. A range across the whole 32-bit space asks for billions of run records, each with a callable that holds heap state. Depending on how the system handles memory, the process either throws `std::bad_alloc` and dies, or the OOM killer ends it before any exception can be thrown.

Catching `bad_alloc` around `gen` looks like the obvious fix, but it is not enough. Under overcommit the allocation can succeed and the process is killed later as pages are touched. So the plan has to be sized before it is built. I'll split the lookup in two. `find_variable` returns a small `sweep_variable` pair of function pointers, `gen` and `count`, so the unknown-variable case no longer needs the `known` flag. For duration and threads, `count` can be computed from the range arithmetic without listing any values. For size and isa, the option text already bounds the list, so building it just to count it is cheap. The byte estimate is `count * planned_run_bytes`, with `planned_run_bytes` declared in the header. I compute it with a saturating multiply so that a four-billion count cannot wrap around to a small number. I compare it against `ctx.memory_budget()`. A null function pointer or a budget of zero means no limit, which keeps existing callers working. I still keep a `bad_alloc` catch around `gen`, because the estimate does not cover every limit the allocator might hit.

The edge cases all follow the same rule. When `count` returns nullopt, the option text is unusable, so I skip `gen`. The plan stays empty and the existing "couldn't generate runs" path reports it. When a plan is refused, `count` is always present, because refusal only happens after a count exists. That means dereferencing it in the message is fine. A refused plan clears `settings.runs` and writes the results table with no rows, so `out` still shows the header for the variable.

The table itself is a second memory trap. `format_results_table` builds one string holding a header cell per sub-run and a rule of `width + 9 * sub_runs + 25` characters. With a vast `sub_runs` value, that string alone is gigabytes. I'll replace it with `write_results_table`, which writes to the stream piece by piece. The rule is written in 4096-byte chunks, the length is computed in 64 bits, and the header and rule loops stop once the stream has failed. The table keeps its documented shape: it starts with an empty line, every line ends with a line end, and the stream is flushed at the end. The normal run path uses the new function instead of streaming a returned string.

Other code has to change too. Each variable struct needs a `count`. The context needs a `memory_budget` member. The header comment should explain the refusal. Any caller or test that used `format_results_table` must switch to the new function. The threads default upper bound comes from `auto_thread_count`, and `count` and `gen` should share one helper for it so they cannot disagree.

Tests should check that `sweep_value_count` agrees with `sweep_values` on many texts, both valid and invalid: "", "auto", reversed ranges, empty items, "Auto", and ranges near 2^32. They should also check exact large counts, such as 4294967296 for 0-4294967295. At the runner level, with a 1 MiB budget, both the full range and a plan one run over the budget should be refused. The checks are that the error is a single line starting with "the harness plan for threads of ", that `out` begins with the empty table header, and that no run executes.